The zako bullet tests walk a table of every enemy bullet stream, called `ZakoStreams`. That table's name now reads like the live streams themselves and not a fixed catalogue of stream descriptions, so readers can take it for runtime state. The table is being renamed to make clear it is an inventory: one entry per stream, with its name, kind and bomb behaviour. The tests must keep compiling against the new name and check exactly what they check today. The inventory-coverage, parking, double-move and bomb tests should stay unchanged in meaning.

The test file walks a global array of `ZakoStreamInfo` records in several places. The `Stream(index)` helper indexes into it. The inventory test iterates it to confirm each `name` is unique and to tally counts per `kind` and per `bomb`. The reset-slot parking test, the twice-the-distance test and the bomb test each loop over it with `SCOPED_TRACE(s.name)`. The array is named `ZakoStreams`. Next to `ZakoStreamIndex`, `ZakoStreamInfo` and per-stream helpers like `FallOf` and `ParkAll`, that name is ambiguous: it could be the bullets in flight as easily as the static description table. The declaration is probably being renamed to `ZakoStreamInventory` elsewhere, so every reference here has to follow or the file stops compiling.

I could keep a compatibility alias under the old name and leave the tests alone. That would keep the ambiguity the rename exists to remove, and this file is the main consumer. So I update every use directly: the `Stream` helper and the four range-for loops. Loop bodies, assertions and helper logic stay as they are. Only the identifier changes, and the element type and iteration order are unaffected. Beyond this file, other places that reference the old name, such as production code or other tests, probably need the same update, and I have to check for them before building.

No new test is needed because behaviour is unchanged. The existing tests are the guard. The inventory test still pins each stream name to a single entry, with the kind and bomb tallies, and the movement and bomb tests still run every stream through parking, double-move distance and bomb handling. If any reference is missed, the build fails instead of passing silently. A clean compile plus the same passing results is the evidence that the rename is complete.